The grid has no way to take back changes. When a user edits a cell, or a row or column is deleted, or the grid is reset, the old contents are simply lost. Nothing tells the owner what a user edit replaced, and there is no way to put a deleted row or column back where it was with its texts and size. We want the owner to be able to record each change and replay it in either direction, so that undo and redo can be built on top of the grid.

Today the widget can append rows and columns, delete them and reset the grid, but its public surface offers no way to read a whole row with its height, or a column's cells, as a value. It cannot insert one at a given position, and it cannot restore the whole table. User edits reach the model through setData, which just calls setText, so the owner never learns the before and after texts. An undo stack built outside the widget therefore has nothing to record.

I'll add value snapshots of a row (texts per column plus height) and of a column (a TextColumn). I'll add positional inserts that accept them back, a take variant of deleteColumn that hands over the removed cells, a per-column swap, and a whole-table swap covering row count, columns, heights and widths. Columns are passed by move or swap rather than copied, because a column can be long and sparse. Rows stay a small vector of strings. For edits I'll forward a model signal as a widget signal carrying UTF-8 before and after texts, and emit it only from setData, so programmatic setText calls don't look like user edits.

There are several edge cases. Inserts accept 1 through the current count, so the heading row and column are never inserted, and a size outside 0 through kMaxSectionSize is refused. The cursor has to move with its cell, and pending bulk ranges need shifting. A row outside the table gives an empty snapshot. A table swap clears the cursor, and any missing sizes fall back to the defaults. Tests should pin a take-then-insert round trip, cursor shifting, the range refusals, and the signal firing for view edits but not for setText.